Keyboard-capable click labels are slow when created by the hundred. They also draw their text differently from plain labels because of how they handle focus. Screen-reader descriptions for such labels should be computable lazily instead of built up front. Labels should stay cheap to create and render like ordinary text labels.

Today TClickLabel::SetKeyboardCapable always queries or creates an accessible interface, even when no screen reader is active and the label has no text and is not shown yet. Giving the label Tab focus also makes QLabel route drawing and keys through its own text document. That costs time and changes how the text looks. paintEvent just calls QLabel::paintEvent and adds the dotted focus frame on top. I'll skip the interface query when accessibility is inactive, the text is empty and the label is hidden. For keyboard-capable labels I'll bypass QLabel in keyPressEvent, focusInEvent and focusOutEvent, calling QFrame's versions instead, and paint the plain-text path myself. That still needs QStyle includes in the source.

For descriptions, I'll add an optional std::function that the accessible interface calls only when Description is empty, so an explicitly set description still wins. A test should check that setting a description on the label overrides the source. It should also check that a keyboard-capable label draws the same text a plain label does, that Enter and Space still activate it, and that the dotted frame appears only while it has focus.